Today, opening the data folder quietly creates whatever is missing. If the folder or either data file (kelmora.db, publico.db) is absent or empty, it is made on the spot, and the schema is written into the live files. A start that dies halfway can therefore leave a half-built file that looks genuine. A damaged file is only noticed later, mid-work. Commits can also be lost if the power is cut. What is wanted is a start-up that checks both files before writing anything and names a damaged one to the user. Creation must never leave a partial file in place, and commits must reach the disk.

Right now `Database::open` does three jobs at once. It creates the data folder with `mkpath`. It creates each missing file with `createPrivateFile`, an owner-only empty file. It records whether either file was new by checking whether it is missing or has size zero. After attaching `pub` and setting the rollback journal, it calls the `onCreate` hook so the delivered schema is written straight into those files. If anything fails between creating a file and the end of the schema transaction, what is left is a file that exists and is no longer empty. The next start takes it as genuine and opens it. The only check on an existing file is a `count(*)` on `sqlite_master`, and that passes for a file whose inner pages are corrupt.

I want `open` to do one thing: open two files that already exist. It will create nothing, and if either file is not a regular file it throws "No se encuentra el archivo", with the path in native separators so the user sees something familiar. Creation moves up a level, into the data-files code. There the files are built complete in a working folder of their own and moved into place only when finished, without replacing anything already there. A later start either finishes that move or throws the unfinished build away. That is why the `CreateHook` parameter goes. A hook that runs inside `open` on the live files is exactly the thing that produces half-built files. Keeping it as an option would only invite that use again.

For damage, I am adding a static check, `revisarArchivo`, that opens one file on a connection of its own with a unique name taken from `g_connCounter`. It reads the table count from `sqlite_master` first, because a file that is not a database fails there with a clearer error. Then it runs `PRAGMA quick_check` and keeps at most three lines that are not "ok", so a badly broken file does not flood the message. Any failure throws a new `ArchivoDanado`, which derives from `DbError` and carries the file's full path. The caller can then name the file in its message instead of parsing text. Opening the file rolls back a journal left by a crashed run. I accept that, since any opening does it, and I will note it in the header. The query is finished and the connection closed inside an inner scope before `removeDatabase`, so Qt does not warn about a connection still in use.

On power loss, the rollback journal already keeps multi-file commits atomic. Adding `synchronous=FULL` on both schemas makes each commit actually reach the disk, and the comment will say so. I am also putting `puntoDeCorte("sql")` at the top of `exec` and `insert`. Tests can then cut the program at any statement, which is what the upgrade-interrupted cases need. It comes from the file-handling header, which now has to be included.

Other pieces have to change with this. The private-file helper moves out of this file's anonymous namespace, probably into that shared header, because the creation code needs it. The header comment on `open` must say it creates nothing. Every caller that passed a hook, or relied on `open` making the folder, has to go through the new start-up path instead.

Tests should pin down several things. A damaged page 1 or an inner page of either file stops the start with one message that names the file and mentions a backup. No connection is left open. Both files stay byte-identical, and nothing new appears beside them. A folder with one file missing, an interrupted build at each cut point, and the permissions on the created files are all covered too.